The conformance check in PDF/A identification validation is a nested ternary chain. It is hard to read and easy to get wrong when another profile or level is added. The check needs to be restated plainly without changing which declared conformance values are accepted for each profile.

The check in validate_pdfa_identification decides acceptance with a chained conditional expression. If the expected conformance is 'U', it requires the single declared value "U". If the profile is ValidationProfile::PdfA1b, it accepts "A" or "B". Otherwise it accepts only "B". The nesting works, but the comment about PDF/A-1 level B accepting a level A declaration sits above the whole expression rather than next to the branch it explains. Each further case would deepen the chain.

I plan to bind a reference to xmp->pdfa_conformances and replace the ternary with an if / else if / else that assigns a bool. The comment moves onto the PdfA1b branch. Branch order and accepted sets stay exactly as they are: 'U' first, then PdfA1b, then "B". That way a 'U' conformance under PdfA1b still takes the first branch. The failure reporting with PDFA1B-ID-CONFORMANCE-001 does not change. Tests should pin down that PdfA1b accepts "A" and "B", that other profiles accept only "B", that 'U' accepts only "U", and that multiple or empty declarations are rejected.